Every undo step copies the whole selection when its first change is recorded. A step that leaves the selection untouched still pays for that copy, and it is made again for each step in a row. With a large selection, every small edit costs time and undo memory. The selection should be copied only when it actually changes. Undo and redo must still bring back the right selection, including after later selection changes.

Today `recording()` calls `OutlineMarks::of`, which copies `outline.selection()` into a shared vector as soon as a step hears its first change. `finishCurrent` reuses that vector for the after-marks only when `selectionTouched_` is false, and that flag is set coarsely by removals and any state change. So every step pays for at least one copy. Steps in a row over an unchanged selection each hold their own identical list. I want the copy deferred. Marks will point at a shared snapshot that, until taken, is the outline's live selection. The outline calls back once, just before the selection changes, and the snapshot copies the nodes then and sets `taken`. Consecutive steps then share one snapshot through a weak pointer. This is better than refining the touched flag, which would still copy once per step.

In this file, `restoreSelection` does nothing when the snapshot is missing or not taken, since the live selection already equals it. Otherwise it restores from `nodes`. `countBytes` counts a snapshot by its recorded size rather than vector capacity. The outline needs hooks on list, unlist, clear and swap, and the history destructor must unregister the watcher. A test should change the selection after two steps and check that undo and redo restore the selections each step had.